Replaying a capture file goes through two ways of reading records. One hands out single datagrams, the other hands out batches, and the batches are accounted together behind a flow-table prefetch. The batch way repeats the record decoding and adds a rule about how long the handed-out bytes stay valid. It also makes the replay loop split each batch at second boundaries by hand. Replay should go back to one datagram at a time through the ordinary read call and per-datagram accounting, with the same counts, seconds and error handling, so there is one path to trust.

Today `ClassicPcapFile::Next` checks that a record is whole and sound, then calls `TakeRecord`. That helper advances `begin_` past the 16-byte header and the captured bytes, strips the link layer from at most `std::min(captured, snapshot_)` bytes, and fills in the datagram. `NextBatch` calls `Next` once and then keeps calling `TakeRecord` on whatever is already in the buffer. It stops early when fewer than 16 bytes are left, when a record is larger than `kMaximumCaptureLength` or not fully read, when `room` is reached, or when the source is interrupted. The base `CaptureSource::NextBatch` just wraps one `Next`. The replay loop then cuts each batch into runs of one second and hands every run to `AccountDatagrams`, which prefetches address flows when the run holds more than one datagram and the port map is not active.

What bothers me is the amount of machinery and the things it makes callers track. Every datagram in a batch views `buffer_`, so the batch is only valid until the next read. The sound-and-whole test exists twice, once in `Next` and once in the batch loop, and the two copies have to stay in step. Replay ordering is also subtle. `NoteDatagram` and `AdvanceTo` run for all of a batch's datagrams of one second before any of them is accounted. In the one-at-a-time path, each datagram is accounted right after its own `NoteDatagram`. I would rather give up the prefetch overlap than keep that difference.

I could keep `NextBatch` and just stop calling it, but an unused virtual with a lifetime contract is a trap for the next reader. So I am removing it from the interface, from the classic pcap reader and from the base class. I am folding `TakeRecord` back into `Next`, because that is its only caller now. Inside the loop in `Next`, a record with no IPv4 or IPv6 datagram becomes a `continue` instead of returning false, so such records are still skipped. Seconds are stored as the unsigned 32-bit field, and nanosecond files still divide by 1000. The truncated-record error text stays where it is.

Other code has to follow. The interface header drops the declaration and its `<vector>` include. The replay loop goes back to a single `CapturedDatagram`, calling `AdvanceTo`, `NoteDatagram` and then `AccountDatagram` for each parsed datagram. `DatagramAccounting::AccountDatagrams` goes too. I still need to check its header, the `batchFlows_` member, and whether `PrefetchAddressFlows` has any caller left. I also need to check whether any other `CaptureSource` subclass overrides `NextBatch`, because an `override` with no base function will fail to compile.

Tests should replay a classic pcap and compare the datagram count and the accounted totals with what the batched path gave, including a file that crosses several seconds so the order of ticks and accounting is covered. They should also pin down that a record without an IP payload is skipped, that a truncated last record produces the "captured bytes, only got" error, that nanosecond timestamps come out as microseconds, and that `Interrupt` ends the replay.